The self-extractor gives the user too little control and too little information while it works. Once extraction starts, it cannot be stopped. The password prompt does not say which file the password is for, or that the last attempt was wrong. Messages about a file or folder join the text and the name themselves, in several places. Users want to be able to cancel a running extraction and see prompts that explain themselves.

Today RunGuardedPass disables every control listed in the dialog's command table, and Cancel is in that table. So once a pass starts, the user can only watch. The password dialog knows nothing but the PasswordEntry buffer it fills, so it cannot name the entry or mention a failed attempt. I want Cancel to stay live during an extract pass, with the focus on it. Pressing it should ask the pass to stop through CancelRequested, and the partly written output file should be deleted when it is closed. The dialog procedure needs one rule for commands that arrive mid-pass, so IgnoredDuringPass declares it: it ignores them all and treats Cancel as the stop request.

For the prompt, I'd rather have the driver fill a PasswordPromptRecord (entry name, afterWrongPassword) before each prompt than thread arguments through RunModalDialog's fixed DLGPROC signature. PasswordEntry is already a global, so this matches. ShowNamedMessage pulls the text-plus-name joining into one place, with the caption passed in. Tests should reset PasswordPrompt and CancelRequested in SetUp. They should check three things: Cancel during a pass stops it and leaves no unfinished file; a command other than Cancel during a pass is ignored; and the second password prompt names the entry and carries the wrong-password note.